The contract edit form hard-codes a 50-character limit on contract number, contract name and contract type. Those limits can drift from the real column sizes of the contracts table. The form also builds its three nullable date editors by hand, outside the shared grid helper. Every field is created in one block and then labelled in a second, repeated block, which makes it easy to mislabel or drop a field. I want the form's text limits to follow the contracts table's actual column definitions and each field declared once next to its label, matching the other entity edit forms. Visible behaviour should stay the same.

Right now `TContractEditFrm` creates a `TFormGrid` on `FieldArea()` with no knowledge of which table it edits. The contract number goes through `grid.Line` with a literal 50. The name and type go through `grid.Choice` with 50 as well. A local lambda builds `TqmNullableDateEdit` instances and sets their object names. After all that, a second block calls `grid.Add` for each widget with its Chinese label, and the memo passes `true`, which is probably the full-width flag. Each field is therefore named in two places, and the lengths are guesses rather than the schema.

The cause is simple: the grid is not told which table's columns it describes, so callers have to supply lengths themselves. The sibling forms for empjoin, rewards and tests are moving to a grid that takes a column count and a table name. `Text` and `Choice` take a column name in place of a number. There are `Date` and `NullableDate` builders, and `Add` returns the widget it adds so that creating and labelling happen in one expression. I'll use that same shape here: construct with 2 and "contracts", use column names "ContractNo", "ContractName" and "ContractType", and use `grid.NullableDate` for the three dates. That keeps the forms consistent, and it is better than fixing the numbers in place, which would drift again.

Edge cases need care. The read-only code and name fields keep `grid.Line(..., 0, true)`, since they take no length from the schema, and they are still disabled afterwards. The memo keeps its full-width `true`. `AddRequired` on `m_contractType` still has to run after the widget exists, which it does because `Add` returns it. Label order must stay the same so the layout does not change. The column names must match the contracts table's real definitions, and that needs a check against the schema or the text-limits source. If the lookup falls back to no limit for an unknown column, a typo would silently remove the limit. The `TqmNullableDateEdit` include may become unused here, which needs a look.

A test should pin down three things. The form's max lengths for contract number, name and type should equal the schema limits for the contracts table. The date editors should be `TqmNullableDateEdit` with the object names "edtSigndate1", "edtValidate1" and "edtInvalidate1". The labels should appear in the original order.